Finding the nearest palette entry is too slow on scanned maps. The per-colour cache of past answers helps on ordinary images, but scans contain hundreds of thousands of distinct colours, so the cache keeps missing. Each miss then measures the distance to every palette entry. The lookup should be much faster on these inputs and still give exactly the same indices as the plain search. That includes the rule that the lowest index wins a tie, and it must hold for clustered palettes, duplicate entries, single-colour palettes and palettes shorter than 256.

Today NearestPaletteSearch keeps a direct-mapped cache keyed by colour. On a miss, Search fills an int16 array with the summed absolute channel differences to all 256 entries, a loop the compiler vectorises. It then scans for the first smallest value, so the lowest index wins ties. That work is fixed per miss whatever the palette looks like. With the huge colour counts of scans, the misses dominate, and the cache cannot fix that.

I will borrow the idea of an inverse colour map. I split the cube into cells of 8×8×8 colours, 32 along each axis. For each cell I keep a short list of entries that could possibly be nearest to any colour inside it. For an entry, take its nearest and its farthest L1 distance to the cell box, computed per channel and summed. Let F be the smallest farthest distance over all entries. The winner for any colour in the cell is at most F away, so an entry whose nearest distance is greater than F can neither win nor tie. I keep entries with nearest ≤ F, not < F, so that tied entries survive. I keep them in index order, so the first smallest in the short scan is still the lowest index. The list is never empty when count_ > 0, because the entry that sets F has nearest ≤ farthest = F. That makes starting best at the first candidate's index sound.

I could precompute a full 16M-entry map, or build every cell up front. Both cost memory or startup time that small images would never repay. So I build each cell's list the first time a colour lands there. I mark untouched cells with a sentinel and store a start offset and a count per cell into one shared candidate vector. A second sentinel marks cells whose list would be longer than 64. Those fall back to the existing full scan, renamed SearchAll. This caps memory on degenerate palettes, such as ones packed into a single cell. Filling and lookup mutate state, so Search loses const. Whatever calls it, probably Find, needs a check that it is non-const too.

Duplicates matter for both speed and correctness. In the constructor I record the first index of each distinct colour among the first count_ entries. A later duplicate can never beat its earlier twin on a tie, so it never has to be a candidate. This keeps lists short for palettes full of repeats, and the all-one-colour palette reduces to one candidate. The distinct scan is quadratic, but it runs once per search object over at most 256 entries. count_ is clamped to 0..256. When it is 0, Search returns 0 right away, before any cell work.

The compact candidate record holds red, green, blue and index as bytes. The palette values are stored as int16 but come from byte channels, so they fit. The count also fits in a byte, since lists longer than 64 never get stored. I will update the header comment to describe the cell lists. The cell index uses red as the high part and shifts each channel by 3.

Tests must compare against a plain search written separately in the test file, not against code the fast path shares. Stress palettes should cover the following: spread over the cube, packed into one corner, packed into one cell (long lists and the fallback), sitting on cell borders, mostly duplicates, and all one colour. Counts should include 256, 255, small ones like 2 and 17, and ones just below 256. Query colours should include random colours, colours at cell corners, and colours right next to entries. I also want exhaustive sweeps of whole red planes on the low and high edges of cells, where the bounds are tightest, so any tie lost at a border shows up.